The chart figures show the maturity cases as "Matured earlier, may be over the top" and "Matures this year: drink now". The first holds a comma, so CSV export has to quote it, and the two labels read unevenly. The labels should read "Past its year: may be over the top" and "Drink now: matures this year", so the advice comes first and the export stays plain.

maturityCaseText returns the labels that the figures table, the CSV export and the saved SVG drawing all use. The Earlier label holds a comma, so tableCsv wraps it in quotes. I change the two strings in that one function, giving each label a short lead and then a colon. The Earlier label then has no comma, and I expect the CSV row to become the bare line "2024,5,1,Past its year: may be over the top". The Later and NoYear labels stay as they are.

The tests pin the text in several places, and each one needs the new wording. These are ChartFiguresTest's maturity row and CSV check, ChartsWindowTest's table column check, and the drawing-text check. The CSV assertion should now confirm the unquoted field, because that is the behaviour we want. Other code or translations may match these strings and still need a look.